At start, the player record is checked against its slot's journal. Today only the journal's last entry is compared. A record one event behind rolls forward, and anything else is reported as a difference. But if several record saves fail while the journal keeps working, the record falls more than one event behind. Startup then flags it as changed outside the game, even though the journal shows exactly how it got there. The record should roll forward across any unbroken run of journaled events that starts at its meters. Damaged or unreadable entries must never be trusted for this. Separately, the journal needs a way to note events it could not store while play went on.

Right now reconcileRecord takes an optional last entry and compares the record's meters with that entry's after and before. A match on after gives InStep. A match on before gives RecordBehind with the entry's after as the new meters. Anything else gives Differs, with a message naming the last entry. This only covers the case where the game crashed between journaling an event and saving the record. If a save fails and play continues, the journal gets two, three or more entries ahead. The record's meters then equal neither the last before nor the last after, so a real, journal-backed state gets reported as tampering.

I'll generalise this into a walk backwards from the newest entry. Each older entry's after must equal the before of the entry taken just before it. The walk stops when some entry's before equals the record's meters. At that point the result is RecordBehind, meters come from the newest entry's after, and events counts how many entries were taken. I'm making it a small incremental class, RollForward, with take and result, rather than a function over a vector. The store can then feed entries newest-first without loading the whole slot's history. take returns false once the answer is settled. reconcileRecord stays as a convenience over an in-memory vector, now newest-first instead of an optional.

Edge cases drive the details. If the first entry's after matches and it's undamaged, the result is InStep immediately. A chain break gives Differs, and the message says at which seq the chain broke. Running out of entries without reaching the record's meters gives Differs, saying no entry back to the first starts there. An empty journal stays NoJournal. Entries also gain a damage string, filled in when a stored value can't be read as a number or lies out of range. A damaged entry anywhere in the walk ends it as Differs, because its meters can't be trusted for a roll forward. That includes a newest entry whose after happens to match.

The Gap kind belongs here too. It records events the journal couldn't write, with before and after spanning them and amount counting them, so the chain stays unbroken across a write outage. It needs a name in journalKindName, and the store's kind handling probably needs a look. Tests should pin down these cases:
- one entry behind
- several entries behind
- a chain broken in the middle
- no chain back to the first entry
- a damaged entry, both at the head and mid-chain
- the events count